The benchmarks and tests still reach into the old loose application globals: a current user, a stored inventory connection pointer, the server date, the client name. Each caller also has to remember to set the inventory connection by hand after logging in. This benchmark should read all of it from the single application state the program now uses, and take the inventory connection from there instead of assigning it itself. Then it measures the same path that start-up takes.

Today the benchmark's server() builds a clsCurrentUser into modInventory::CurrentUser, sets PasswordDeptCode to "4" and logs in as 1001. It then copies modInventory::CurrentConnection() into modInventory::InvConnection and returns that pointer once LoadHospitalInfo has run. acknowledge200Lines builds its Acknowledger from modInventory::ServerDate and ClientName. The application values are moving behind app::state() in app/AppState.h, and the inventory connection becomes reachable through app::InvConnection(). So the manual assignment of InvConnection is both redundant and a target that probably no longer exists. I switch the include, take a reference to app::state().CurrentUser, and log in through it with the same folder, employee and password. I keep LoadHospitalInfo, since the hospital info is not part of the login, and return the address of app::InvConnection(). The acknowledger reads the date and client name from state().

I could keep the old pointer and fill it from state(), but that would reintroduce a second source of truth that can drift from the logged-in user. The failure path stays as it is: a refused login prints the message and exits with 2. The fixture and lookup tests are moving to app::resetState() and the same accessors, so nothing should still read the old globals. Building the benchmark and running one iteration against a demo server is the check that the login and the acknowledgement still go through.